The file dialog freezes when it lists a folder whose files block anyone who reads them, such as /proc with its kernel log or a share that stalls. It should stay responsive and list the folder by file names alone, in both the list and thumbnail views.

In the thumbnail view, cFileThumbnails::cProvider derives from QFileIconProvider. Its icon() first asks the base class for a plain icon for every entry, and only then decides whether to draw a thumbnail. The plain icon probably depends on Qt's content-based type guessing, which opens the file. On a file like /proc/kmsg that read waits, and the GUI thread waits with it. The list view likely does the same through Qt's default provider. The fix is not per-provider caution but a provider that picks icons from names and folder status only. That is the job of cFileIcons in app/mDialogFileIcons.h, so cProvider should derive from it and call cFileIcons::icon for the plain icon. The thumbnail path itself stays as it is.

The dialog code also has to change. Its list view needs its own cFileIcons passed to setIconProvider, declared before the dialog so it outlives it. The dialog should also be built with the start folder, so it never first lists whatever folder an earlier dialog left Qt in. A test should open /proc with the "All files" filter in each view. It should measure the longest gap between 20 ms timer ticks and expect it to stay under 1000 ms. It should also check that "version" gets listed. The test is skipped where /proc/kmsg is not readable.